The main window's public members carry opaque, mostly Polish names with numeric suffixes (Nowy1, Zapiszjako1, file_read, English, Polish and the like). Tests and other code that drive the window are hard to read and easy to get wrong. Every toolbar button, menu and action should have a clear English name that says what it does.

The MainWindow header exposes its toolbar buttons, menus, actions and top-panel widgets under names like pasek, Nowy1, Zapiszjako1, Odczytmenu, Jzyk1 and Sprawdaktualizacj1. The tests reach into these directly. This module-page test calls window->Zapiszjako1 to save, file_read to load and Nowy1 to reset. The keypad and I/O page tests do the same, and the I/O tests also call English, Polish, EnglishClick and PolishClick. I am renaming the members in MainWindow to descriptive English ones: save_as_action, read_file_button, new_action, english_action, choose_english and so on. Every user then has to follow, so this fixture's save_file and read_file helpers and both Nowy triggers move to the new names.

I keep the change to renames only, with no added helper or wrapper, so behaviour stays the same. "Zapisz jako" still always asks for a file name, which is why save_file uses it. The test comments and test names that say "Nowy" can stay, because they describe the menu item the user sees. Anything else that touches these members, such as the window's own sources or other windows, probably needs the same update, or the build fails. The existing tests pin this down unchanged. If they compile and pass with their current expectations, the rename has not changed behaviour.